The collector only works when it is started from a bin folder that has ../data beside it, because it finds settings.ini, the database, lang, style and new station files relative to its working directory. Services and scripts started from elsewhere write to the wrong place or fail. The working folder should be choosable by a command-line option or by TQM510_WORKDIR, falling back to the classic layout or the user's data folder. --help should name the folder in use.

Today the function-local static in currentFolder() builds itself on first use from WorkFolder::resolve, passing only TQM510_WORKDIR and empty strings for the option and program paths. It resolves once, on first use, from none of what main parses, so a command-line folder can never take part, and neither can the program folder. I want main to parse the arguments early, resolve from the option, the environment, applicationDirPath and an installed share folder, and call setCurrent before --help is processed, so the description can include describe(). That lets the static start as a default-constructed WorkFolder with an empty root instead of resolving itself.

An empty root has to mean the old behaviour. If own() or settingsFile() ran cleanPath on an empty root, they would produce absolute-looking paths. So own() returns "../" plus the name, and settingsFile() returns a bare "settings.ini". Both stay relative to whatever the working directory is at each use. Anything that reads paths before startup sets the folder still behaves as before. dataDir, databaseFile and filesDir probably build on own() and need a look. HeadlessCollector should take its database and default station paths from the current folder. Tests should run from an unrelated folder with the new option or the variable set. They should check that the help line, data.db, settings.ini and an absolute file path all land in the given folder and that nothing is written where the process started.